LyricsPresenter and LyricsSearchQuery each hand-roll the same model-following logic: a guarded pointer plus a list of connections that they tear down and rebuild whenever QML sets a new model. The deck types already share a helper for this. These two should use it too, so the behaviour is identical everywhere and the connections are also dropped when the follower is destroyed.

LyricsPresenter::setModel currently casts the object to AppModel and returns early if it is unchanged. Otherwise it disconnects every entry in connections_, clears the list, stores the new QPointer, and connects three LyricsModel signals into a fresh vector. LyricsSearchQuery::setMusic does the same for MusicModel. FollowedModel already wraps exactly this pattern: replace() does the cast, the early-out and the disconnect, and follow() records a connection. So I switch both classes to FollowedModel<AppModel> and FollowedModel<MusicModel>, and their headers swap the QPointer include for FollowedModel. The accessors become get(), and the early return becomes `if (!model_.replace(object))`. After replace(), a null or wrong-typed object leaves the pointer empty, so the existing null check still guards the lyrics() call.

I also want FollowedModel itself to disconnect in its destructor and to forbid copying. A copy would share connection handles that one side could drop for both, and a follower that is torn down should not leave its connections behind. A test should check that replacing the model, or destroying the presenter, stops its lambdas from firing on later lyricsChanged signals.